Several test files for the settings code each carry their own copy of the same environment plumbing. They read a variable with a small helper, point it at a temporary folder in the constructor, and put it back in the destructor. The copies differ. An unset variable comes back as an empty string rather than unset, and FERRET_HOME is simply removed instead of restored. The settings tests also check things that other test files already cover. I want one shared, correct way to isolate environment variables per test, and a leaner settings test file that keeps only the checks that belong there.

Today SettingsTest sets XDG_CONFIG_HOME and HOME to folders under its TempDir in the constructor. It saves the old values through a local Env helper, and that helper turns a missing variable into an empty string. The destructor then calls setenv with those saved strings. So a variable that was unset before the test ends up set to "" afterwards. That is not the same state: code that checks for presence, or that falls back when XDG_CONFIG_HOME is absent, behaves differently in later tests. The same pattern is copied into the registry, app-settings and search-history tests. The last two call unsetenv on FERRET_HOME instead of restoring it, and the app-settings one leans on a comment that the test main leaves it unset. Each copy is a separate place for this to go wrong.

I want a small RAII object in testsupport, next to TempDir, that holds one variable's name and new value. It should remember whether the variable existed and what it held. On destruction it should restore that value, or unset the variable if it was absent. Each fixture then declares one member per variable, which removes the constructor and destructor bodies and the Env helper everywhere. I prefer this to a shared base fixture. The variables differ per file: SettingsTest needs config and home, SearchHistoryTest needs config and data, AppSettingsTest needs all three. Separate members express that directly.

Member order matters. The env members take root_.Path(...) in their initialisers, so root_ must be declared first and therefore constructed first. In reverse destruction order the variables are restored before the temporary folder is deleted, which is the order I want. FailedWritesReturnAnErrorAndKeepTheFile still calls setenv on XDG_CONFIG_HOME partway through to point at a blocked path. That is fine: the guard restores the value the test started with, not the one it set.

While I'm in the settings file I'm trimming checks that duplicate other files. The percent-expansion test reads back a value and greps the stored file for the unexpanded text. The registry test already runs expansion cases, so I'll add the "stored as typed" file check to its loop and drop the settings-level copy. OnlyTrueIsTrue goes as well. FirstStartGivesEveryDefault is the largest removal. It pins the name spellings, the default texts and the rule that reading creates no folder. Whether each of those is still pinned elsewhere needs a look. The app-settings test keeps the no-folder check and the startup-folder, report-type and restore-folder defaults, but not the rest of the table. Once the stat call is gone, the sys/stat include in the settings test has no remaining use.

The same cleanup applies in the registry test. Its FolderNames helper using dirent duplicates what a directory listing on TempDir can do. So I'll call config_.Names() and config_.Names("Mallo") instead, which probably means giving TempDir that method if it lacks one.

For the helper itself, a test should pin down three things. An unset variable is unset again after the guard is destroyed, not set to empty. A set variable gets its exact old value back. The guard's value is visible while it lives. Beyond that, every suite should still pass when run alone and in any order. That is the practical check that no variable leaks from one fixture into the next.